The channel strip's threading test only proves that nothing goes non-finite while the message thread applies reports and moves parameters during processing. It never checks that the settings the message thread published last are the ones the strip actually ends up using. A hand-over that drops or reorders the final report would pass unnoticed, and the strip would go on sounding like an earlier report. The test should show that once both threads stop, the strip sounds like one given the last report directly, and clearly unlike one given an earlier report. It should also cover the bass strip.

Right now ChannelStripThreads.ReportsAndParametersWhileProcessing builds a strip for vocal, snare and melodyBus. It starts an audio thread that feeds drum hits through `process`. Meanwhile the test thread runs 200 rounds of report applications and parameter moves, reading the de-esser and compressor meters along the way. When the rounds end it sets a `stop` flag, and the audio thread keeps going until it has seen the flag and run at least 50 blocks. The only assertion is that no sample was non-finite. That catches crashes and blow-ups. It says nothing about whether the settings hand-over delivers the final report, which is the property users care about: after a burst of edits, the strip must settle on the last one.

I want the test to end with a known final state and then compare the sound. After the rounds, the message thread applies one more report, `last`. It also puts `listenBand` at -2, which I take to be the no-listen value; that needs checking against the strip's default so the fresh strips compare fairly. It sets the threshold to -24 and the first boost gain to 4 through the rig. Only then does it signal that it is done. The parameters set through `rig.set` probably live in the rig's shared state, so the fresh strips made afterwards would pick them up too. I should confirm that before relying on it.

For the reports I need two sections that differ audibly. I'll factor the existing inline scaling into a helper, `scaledSection`, that multiplies every non-empty, non-Q number by a factor. The rounds use 1.5 as before, and the final report uses 0.7. Values that are zero are left as written, since scaling them changes nothing but the string. I'm adding bass to the list of strips, so the test covers a fourth kind of section as well.

The comparison renders three seconds of the same drum hits through the threaded strip and through a fresh strip given `last`. It takes the largest sample difference over the final second only. Filters, compressor envelopes and the gate carry state from whatever came before, and the compressors are the slowest to forget, so two seconds of settling should be enough. The bound is 1e-3. To keep the test honest, I also render a fresh strip given the 1.5× report and require that it differs from the in-force render by more than 5e-2. Otherwise a strip that ignored reports entirely could pass, and the message says so.

The loop flag becomes `messageThreadDone` to make its role explicit. I'm making the block count an atomic next to the other shared counters rather than a local in the lambda. The audio thread still runs at least 50 blocks and does not stop before the final report has been published. That matters: the last publication must happen while processing may still be running, or at least before the join, so that adoption goes through the real hand-over path.

If this fails, the fix belongs in the settings hand-over, not in the test. The hand-over has to guarantee that the newest copy is the one adopted and that a later block does not fall back to an older one. The same end-state check is worth having for the master bus settings and for the single-value mailbox itself, so I'll look at those tests alongside this one.